The parser for filter text typed into a grid cell builds every error message from hard-coded English string literals. The find dialog captions and the "(All)", "(Blanks)" and "(Not blanks)" filter list entries are also hard-coded English. An application that runs the grid in another language therefore shows these texts in English, while the rest of its interface is in the user's language. Every user-visible message from the filter parser should come from the library's translatable text set, so that a localized application shows the invalid-filter errors in its own language. The meaning of each message should stay the same.

The cell filter parser reports every problem through `Fail`. `Fail` throws `ui::EConvertError` with a message that it builds by concatenation: "Invalid filter for the field " + the column name + ": " + the detail. Each call site passes a detail that is also an English literal, sometimes spliced with runtime pieces. The end-of-expression message embeds the remaining text `s_.substr(i_)`, `Operator` embeds the operator token, and the LIKE check embeds both the token and `column_.Name`. There is no point where a translation can be applied. The other localization work on the find dialog and the filter drop-down list has the same need, and it uses the grid language module's `EhLibText`. This file should follow the same approach.

Most call sites are fixed sentences with nothing variable in them. These become plain `EhLibText` lookups, one identifier per message: condition expected at the end, NULL after IS, the NOT alternatives, value expected, value expected in the list, the list separator, and the unclosed quote. The messages with runtime parts need `EhLibFormat` with arguments. I do not want to look up fragments and concatenate them, because word order differs between languages. "X compares text; Y holds no text" may need Y before X in some language. Passing whole sentences with placeholders lets each translation put the arguments where its grammar needs them. The same reasoning applies to the outer wrapper in `Fail`. It becomes one formatted message that takes the column name and the inner detail as two arguments, not a translated prefix glued to the detail.

A different approach would be to translate only the outer "Invalid filter" prefix and leave the details in English, on the view that they describe syntax. That would still produce mixed-language errors. The details name keywords such as AND, OR, NULL, LIKE and IN, and those keywords should stay literal inside each translation. The parser itself still matches `AtWord(u"IS")`, `AtWord(u"NULL")` and so on in English, so the filter syntax does not change, and only the messages do. The English default texts should read exactly as the current literals do. That way existing behaviour and any tests that compare message text stay the same for English.

There are some edge cases to watch. The embedded remainder of the input can contain quotes, braces or whatever marker the formatter treats as special. `EhLibFormat` must substitute arguments literally and not scan them again, or a filter containing such characters could garble the message. I need to confirm that in the language module. `Fail` is `[[noreturn]]` and some of its callers depend on that to avoid falling through. Changing how the message is built does not affect that. The column name is also user-controlled text, and it goes into the first argument.

Other things have to change too. The enumeration in the language header needs the new identifiers: the end-expected, invalid, condition-at-end, null-after-is, after-not, value-expected, value-after, text-only, value-in-list, list-separator and open-quote texts. The English table needs their default strings with the right placeholder order. Any existing translation tables need entries, or at least a fallback to English. The include for the language header goes in beside the data and UI includes.

A test should set the English language and feed malformed filters: a trailing keyword, "IS" without NULL, "NOT" followed by junk, an empty value after an operator, LIKE on a non-text column, a list missing its separator, and an unclosed quote. It should assert that the full exception message matches the previous English wording with the column name and the token substituted. A second test should switch to a stub language with reordered placeholders. That test checks that the arguments land in the right slots and that input text containing formatter-like characters passes through unchanged.